The end-to-end viewer tests record and compare reference screenshots as raw PPM files. These are large and awkward to view or store alongside the tests. Recorded and compared reference pictures should use PNG instead. When a reference cannot be read, the failure message should say why, not just that it is missing.

Today ViewerSession::checkpoint numbers each picture as name plus a counter. It writes it with savePpm into recordPictures when that is set. It then reads the reference with loadPpm from comparePictures and treats a zero width as "no recorded picture". That sentinel loses the reason for the failure, whether the file is absent, unreadable or corrupt. The helpers come from a local picture_file header that only speaks PPM. I will move to PNG helpers in the xdriver library that sit beside Image. loadPng returns a bool and fills an error string, and the failure message includes that text. This way I can drop the picture_file include rather than grow it.

The recording path keeps its mkdir and its "cannot write into" expectation. Both record and compare switch the extension to .png, so existing .ppm references need regenerating. The build and any reference directories probably need a look too. A test should round-trip an Image through savePng and loadPng and compare equal. It should also check that a missing file yields false with a non-empty error.